The program always reads and writes its data in its own executable folder, so an installed copy cannot run for a user who may not write there. Data should go to a per-user folder when installed and stay beside the program when portable. The `info` command should report both folders.

Today the code builds AppPaths from a single folder, the executable's. AppFolder, ReportFolder and upd.dat all sit under that one base, and the single-instance lock is keyed to it too. That is fine for a portable copy but wrong for an installed one. There the databases and server.dat should be read from the program folder, while reports, upd.dat and the lock belong in a folder the user can write to. I am splitting the paths into a read folder and a write folder rather than adding a second path on top. Then forFolder becomes the portable case, where both are the same folder, and every caller has to choose readFile or the data side explicitly. That includes the database loader, the update server lookup and the lock, which moves to DataFolder. If the folders cannot be resolved, startup should stop with an error rather than fall back.

The CLI `info` output should gain two lines, "application folder" and "data folder", each followed by the native-separator path with a trailing separator. In the existing CLI test the app runs portable, so both lines should show app.path() in native form with a separator at the end. The test should pin exactly that, after the three database rows, whose text does not change.